The picture box still uses names carried over from VB-style code (setPicture, setPictureDifferita, and the signal mouseDown) among otherwise Italian identifiers. mouseDown is also misleading, because the signal fires for Space or Enter on the keyboard cursor too, not only for mouse presses. Give these members Italian names that say what they do, and update every caller, connection and test to match. Behaviour must stay the same.

RiquadroImmagine shows a drawing through setPicture, which clears the deferred file and makes the image opaque over the shown colour. setPictureDifferita reads only the file's header size and decodes the picture later. The mouseDown signal is emitted from mousePressEvent when a pixel lies under the press. It is also emitted from keyPressEvent with Qt::NoButton at the keyboard cursor, but only when fuoco::visibile says the cursor is seen. So the signal's name promises less than it delivers, and the two setters read like a foreign API. I'm renaming them to mostraImmagine, mostraImmagineDifferita and premuto. The bodies stay exactly as they are. I'm not splitting the keyboard path into its own signal, because FormBrindel::premiDisegno handles both kinds of press the same way.

The header's comments need rewording so they say that premuto covers any mouse button as well as the keyboard presses. The call sites also need updating: FormBrindel's creaControlli and caricaDisegno, the connect call, and the tests that call mostraImmagine or spy on the signal through QSignalSpy. Since this is a rename, the existing tests are the check. They should compile and pass unchanged apart from the new names, and the ingrandita spy should still count one press per screen pixel. A grep for the old names should come back empty.